Sizes written by humanReadableSize always use C-locale figures ("10.8 MB"), even where the interface shows numbers in the user's language. A German user should see "10,8 MB", and an Arabic user their own digits. Output meant for machines or for --stats must keep its current form.

Today humanReadableSize formats every number without regard to locale. Below 1000 bytes it uses bytes.toString(). For the units it uses QString::arg(value, 0, 'f', decimals). Past YB it uses arg with 'g' and 2 digits. All of these give C-locale digits and a '.' decimal point. The "%1 bytes" text already goes through tr(), but the number inside it does not follow the locale. I will add an overload that takes a QLocale and builds every figure with locale.toString. The existing signature will forward QLocale::c(), so --stats and its callers keep "992.0 MB" and "7.4e+32 bytes". I choose an explicit parameter over reading QLocale() inside the function, because that could quietly change output meant for machines. Passing a QLocale also makes the result testable.

There are edge cases. Below 1000 there is a 128-bit value, and toUInt64Saturated is enough there. The 'g' exponent may change form, and in German it becomes "7,4E+32". Unit names stay Latin. Tests should pin down the C, de_DE and ar_EG output, and confirm that the default overload stays unchanged. Callers that show sizes in the UI still need a look to pass the locale they want.